The demo window's day grid shows every clock record a person has on a day, whichever office recorded it. The detail control only acts on the records of the workstation's office: deleting a record takes its later ones, the previous one is reopened, and inserted pairs are bounded within that office. So the grid can show a day the control does not actually act on. The demo should show and pick days using only the records of the workstation's office. Acting on a day there must leave other offices' records untouched.

Right now the demo builds the day's statement with daySql(pid, day). It filters only on TimTable.TimPid and TimTable.TimInDat, ordered by clock-in time and TimID. DemoWindow::latestDayWithRecords also picks the default day as the latest TimInDat before today for the person, with no office condition. The detail control works within one office when it deletes later records, reopens the previous one or places an inserted pair. A mixed grid therefore breaks the link between what a user sees and what a delete or insert actually does. A row from another office could sit between this office's rows, or be the row the user right-clicks, and the control's cascade would not match what the grid suggests.

The fix I want is to have the grid show exactly what the control acts on. I'll give daySql a third parameter for the office and add "AND TimTable.OffLocID = %3" to its WHERE clause. loadDay passes m_services->OfficeLocationID(). latestDayWithRecords gets the same condition as a bound parameter, so the demo does not open on a day that would come up empty for this workstation. I could instead filter afterwards in the grid or make the control look across offices. Filtering afterwards would leave the recordset, and so the control's editing keys, holding rows it does not act on. Widening the control changes its behaviour, and the point is to match it. The statement is still assembled as text, because the control's Sql takes a complete statement. The office is an integer the services hold, not text a user typed, just like the person number. The header comment should say this, and also give the office reason for the filter.

The existing DemoDaySql cases need the office field and the new clause in the expected WHERE text. I'll use two different office values so the number is really substituted and not fixed.

For a behavioural test in the DemoMenu suite, I need a day whose records sit only at an office other than 1. I'll query TimTable for a person and day with OffLocID <> 1, take the latest one, and remember its count. Then I'll assert that office 1 has nothing on that day before I add anything. Next I insert two office-1 pairs at 1:00–1:30 and 2:00–2:30, with TimRecSeq -1 and type 0, then open the window on that person and day with showDay. The grid must show exactly two rows. Then I queue DeleteEntry and a vbYes answer and right-click the first row. The grid should end up empty, because the first record takes the later one. Office 1 should have zero records left, and the other office's count should be unchanged. This pins down both sides: what is shown, and that acting on it does not spill across offices.

One edge case is that the test depends on the seed data containing some day at another office. I'll assert that the query is not at eof, so a missing seed fails clearly and doesn't pass by accident. The day from the query might carry a time part, so I'll take datePart() before using it in parameters and in showDay.

The test needs the Connection header for direct queries and execute, and Vb for toLong/toDate. I should also check that other callers of daySql, if there are any, get updated for the new parameter.